Domain circularity comes out wrong for domains in images wider than 32768 pixels when the contour starts at a column beyond that point. Circularity should be correct for any column or row the 16-bit start fields can hold, 0 to 65535.

Right now _QXBI_DomainCircularity reads the chain code's start point as int32_t x = cc->x, y = cc->y. The start field is 16 bits wide, probably declared signed. That means a start column of 40000 sign-extends to a negative value. Every following move walks from that wrong origin, so the squared distances to the centre are wrong. The maximum m, and the circularity built from it, come out wrong as well. The values stored are columns and rows inside the domain rectangle, so they are never negative. Reading them through uint16_t recovers the full 0..65535 range without touching the chain code's layout. Widening the struct would probably affect buffer sizing and other readers, so that is a bigger change than this needs. Other places that read cc->x or cc->y may have the same problem and still need a look.

The test should build a 40001×2 image. Row 0 holds only the pixel at x = 40000, and row 1 is filled from 0 to 40000. The contour then starts beyond 32767. The farthest point from the centre is (0, 1), so the expected circularity is area over π·m, where m is the squared distance from (0, 1) to the centre given by _QXBI_DomainCenter. The test compares against that value with a relative tolerance.